Calibrating kvsim's current/voltage output today needs a person at the console: they type "meter" and read the line it prints. Nothing lets a program take those readings the way a production line reads a real bench meter over a serial line, so unattended calibration cannot be run or tested against the simulator. kvsim should offer, with `--meter-link PATH`, a SCPI bench meter on its own pseudo-terminal. It should read what the console's meter shows, in amperes and volts, and keep an error queue. It should refuse a `--meter-link` path that is not a symbolic link, the same way `--link` does.

The pseudo-terminal tests already drive kvsim as a process. A `Link` helper polls the device port and checks hang-up handling. `LinkRefusesToReplaceAnythingButALink` starts kvsim with `--link` pointing at a plain file and then at a folder. For each it expects exit code 2, "not a symbolic link" on stderr and no "serving on" on stdout, and after both it expects the file left unchanged. The meter side of kvsim has no coverage at this level yet, and the other pieces (kvsim's main, the kvctl calibration tests) assume the meter's line behaves like a real instrument.

I want one end-to-end test that opens the meter's line the way a terminal program would. I'll add a small `MeterLine` helper that opens the path with `O_NOCTTY | O_CLOEXEC` and sets it raw at 9600 baud. Its `Ask` writes a line, then polls and reads until the answer ends in '\n'. It returns an empty string after 3 s of silence. The kvctl process test has a similar meter reader. I'll keep this one local and string-returning, because here I need the raw answer text for the error queue, not just a number.

The test starts kvsim with `--meter-link`, `--meter-noise 0`, `--drift 0` and `--process-noise 0`, so the meter and the console agree. It checks that kvsim prints "kvsim: meter on" followed by the link's target, which tells me the link is a symlink to the real pty. Then `*IDN?` must start with "KVSIM,BENCH METER 6.5 DIGIT (SIMULATED),". Next I type "meter" on the console and parse "meter %lf mA %lf V" with `sscanf`. That needs `<cstdio>`, plus the POSIX headers for open, poll and termios.

The test asks `MEAS:CURR:DC?` ending in CRLF, which checks that a trailing '\r' is tolerated. The answer is in amperes, so I multiply by 1000 and compare with the console's milliamps within 0.0006. The console prints three decimals, so rounding alone can account for up to 0.0005. I also time the query: it must take at least 20 ms, the reading's aperture, before the answer arrives. I measure with the file's `Ms` helper, which probably exists already, but I still need to confirm that. `meas:volt?` in lower case and short form must match the console's volts within the same tolerance, which pins case-insensitive, abbreviated headers.

For the error queue, I send "FOO?;*OPC?\n*OPC?\n" and expect exactly "1\n". That means the unknown header makes the first line produce no answer, and the second line answers once. If both lines answered, one read could return "1\n1\n". Then "SYST:ERR?;SYST:ERR?" must return `-113,"Undefined header";+0,"No error"` on one line. That pins three things: several queries in one line joined with ';', the oldest error coming first, and the queue emptying to +0.

The refusal test should wrap its loop in an outer loop over "--link" and "--meter-link". Both options should use the same error form, with the option and path followed by ": a", and still say "not a symbolic link". Stdout must contain neither "serving on" nor "meter on", so nothing is served before the refusal. The existing check that the file still reads "keep me" stays after the loops. It now covers both options.